When a batch of envelopes stops partway because the printer fails, the user only sees the printer's own error, such as "卡纸". Nothing says which recipient's envelope failed or how far the batch got, so it is hard to know where to restart. The error should name that recipient and give its place in the batch, like 第 2/4 个, followed by the original cause. While this is being pinned down, the tests should also cover two things: turned ("垂直") envelope feeding, and what each program tells the user when no usable printer is available.

Today `printBatch` wraps each envelope's `output.print` in a `catch (...)` that calls `output.finish()` and rethrows unchanged. The caller therefore gets whatever the output threw, usually a `PrintError` carrying a bare cause. The existing test only asserts with `QVERIFY_THROWS_EXCEPTION` that a `PrintError` escapes and that one job was recorded before the failure. It never looks at the text, so a message without context passes.

I'll catch `PrintError` specifically. I'll still call `finish()`, then throw a new `PrintError` built as 打印“%1”的信封时出错（第 %2/%3 个）：%4. The name comes from the row being printed, the position is `result.printed + 1` out of `result.total`, and the last part is the original `what()` decoded as UTF-8. I prefer this to having the caller rebuild the context, because only the loop knows the row and the count at the moment of failure. The header comment should say that a failing envelope stops the batch with an error naming its recipient. Narrowing the catch from `...` means other exception types no longer go through this handler or trigger `finish()` there. That needs a look, to confirm that only `PrintError` can come out of `print`.

In the test, `QVERIFY_THROWS_EXCEPTION` cannot inspect the exception, so I switch to a try/catch. The try block calls `QFAIL` if `printBatch` returns. The catch compares the full message. The recipient is read from row 1's `Name` field, rather than hard-coded, so it follows the fixture. With `failAt = 1` the second job fails while one job is already recorded, which is why the text says 第 2/4 个 with "卡纸" as the cause. The jobs count check stays as it is.

Two more cases belong in this test. The first sets up a second printer with `vertical` true and checks that the 220×110 page comes out as 110×220 mm. The second is a data-driven `printerFailure` test. It selects an envelope type, chooses the PDF output and hands the save dialog a path inside a folder that does not exist, so the printer cannot start. It then expects exactly one message. For Orvane the text is 找不到打印机，请确认打印机是否安装 with the title 找不到打印机. For Tessivo it is 打印机无法开始打印。 under 系统提示. I still need to check that `Button5Click` produces exactly those texts for each program.